Before copying sounds into a file, a performer cannot see how much room each record bank has. They need a count per bank: places that are empty, places holding a sound the file also holds elsewhere, places that set-list songs play, and places holding the last copy of a sound. Without it they cannot choose a bank or foresee what a copy would overwrite.

The header declares PlanCopy and RecordBankAt, and neither tells a caller how full a bank is. Copy can take a place that is empty or whose sound also sits elsewhere in the file. Places that songs play are taken only when the user chooses to write over them. The remaining places hold a sound's last copy. I will declare a small struct for each bank and a function RoomOfBanks that returns one per record bank. Putting it beside PlanCopy keeps the request handler free of place-classification logic.

Each place must be counted once, so the order of the checks decides the result. Played comes first, then zeroed (empty), then shared through Holdings.Free, and whatever is left is last. Banks whose kind holds no records, and banks not loaded, are skipped. A "room" request will report these counts. Its test should check that the four counts sum to the bank's 128 places, and that a file with no duplicate programs and no played places reports all 128 as last.